The waveform on the practice screen gives no sign of the A-B loop. A learner who sets a loop has to guess where it sits in the track, and that gets harder after reversing playback, when the loop is meant to cover the same passage played backwards. The waveform should show the looped passage as a tinted band behind the bars, in a colour the screen can set. The band should cover exactly the loop's span and disappear when there is no loop. A very short loop should still show as a visible sliver.

Today the waveform item draws one bar per peak. Bars up to the progress fraction get the played colour and the rest get the base colour. The header calls the item "a display only: takes no input" and describes nothing about loops. The item has nothing to bind loop points to. So the screen cannot mark the passage, even though the engine knows it. When the engine is reversed, it mirrors the loop onto the other direction and emits loopStartChanged and loopEndChanged.

I'll give the item two fraction properties, loopStart and loopEnd. Both use −1 to mean "no loop", which fits a plain QML double binding better than an optional. There is one loopChanged signal and a loopColor that shares colorsChanged with the other colours. Each setter returns early when the value is unchanged, so a binding that repeats a value causes no repaint. The band geometry goes into a free function next to waveformBars, for the same reason the bars are there: it can be tested without a window. It returns an empty optional if either end is negative or the end comes before the start. Otherwise it clamps both ends to 0 … 1, scales them to the width, covers the full height, and never comes out narrower than one pixel. Paint fills the band first, so the bars draw over it. The header comment should now say that the screen lays its own pointer handling over the item instead of calling it input-free.

The QML side still needs a look. It has to turn the engine's seconds into fractions of the duration and pass −1 when there is no loop. How it handles a start-only loop is probably a matter for that binding, since the band requires both ends. Tests for waveformLoopBand should cover these cases: nothing when either end is −1, nothing when the ends are inverted, exact edges for an ordinary loop, clamping for ends outside 0 … 1, and the one-pixel minimum when start equals end.